The cross-origin redirect tests build their hop URLs with an internal query-encoding helper from the HTTP server library. That helper is renamed between library versions, so the test fails to compile against some of them. The tests should build whichever library version is installed.

Hop takes the target URL and turns it into "/hop?to=…" on the server it is given. It escapes the target with httplib::detail::encode_query_param, which sits in the library's detail namespace. The comment I'm adding says that helper is internal and renamed between versions, so depending on it ties the test to one version. The clean fix is to do the encoding in the test itself rather than look for some other library helper that might also move. I keep the RFC 3986 unreserved set as is: letters, digits, '-', '.', '_' and '~'. Every other byte becomes '%' plus two uppercase hex digits, and I read the byte as unsigned char so that std::isalnum and the shifts behave correctly for high bytes. That needs <cctype>.

The test should still show that the redirect reaches the other origin and that no credentials go with it. The escaping has to survive the round trip, so the '://', '/', '?' and '=' in the target must come back out after the server decodes the to parameter. The other edits alongside this are unrelated test robustness fixes.